The command-line helpers and subcommands take a whole `AppContext` just to read per-user settings: the new-document radio type and the assigned COM ports. They should depend only on the settings object instead. That way the CLI does not pull in the broader application context, and callers can pass settings alone.

Today `newDocumentImage` and `userPortResolver` in this CLI header take `const AppContext&`, and the header forward-declares `cps::AppContext`. Their bodies only call `context.userStore().number(...)` and `context.setupAppName()`. Those are settings lookups, so the parameter type claims more than the functions use. The same is true of `runRead`, `runWrite`, `runFleet`, the import/export and diff commands, `makeJobs` and `baseImage`. All of them just pass the context through to these two helpers or ignore it.

I'll change the forward declaration to `struct Settings` and retype both declarations to `const Settings&`. I'll keep the parameter name `context` so the bodies need no edits. The source files switch their include from "AppContext.h" to "Settings.h" and retype their run functions to match. The test sources that include "AppContext.h" need the same include swap. Whatever dispatches the run functions, probably `Commands.h`, still needs a look so its signatures agree. I also need to confirm that `Settings` provides `userStore()` and `setupAppName()`. Behaviour shouldn't change. A build of the CLI plus the existing read/write/import tests should pin this down, especially that a new document still picks up the remembered "Type" and that COMn still resolves to the user-assigned device.